The in-game menu has two visible faults. If the mouse pointer rests over a row while the player moves the focus with the keys, two rows look highlighted: the focused row and the row under the idle pointer. A pointer that isn't moving should neither show a highlight nor take the focus. Once the pointer moves, it should take the focus, and still only one row should be lit.

Separately, the longest pages (Controls and Keys) now run past their panel at 1280×720 and smaller. They reach the bottom strip where the life bar hangs. Every page should fit inside its panel at those sizes.

The menu is drawn through ImGui, and the game's own menu object tracks which row is focused. Keys move that focus through handleKey. The pointer probably gets its own hover highlight from ImGui, independent of the focus, and hovering may also set the focus. So a pointer left over one row keeps that row lit while the arrow keys move the real focus elsewhere. The player sees two candidates for Enter. I want hover to count only when the pointer has actually moved since the last frame. Then the drawn highlight always follows the menu's focus, so there is exactly one lit row.

I prefer this to dropping hover highlighting altogether, because the mouse still has to work for choosing rows. A moved pointer should set the focus, and the highlight then follows the focus as usual. The rule I'll test is "focus owns the highlight, and only a moving pointer changes the focus".

The overflow comes from the pages growing. The controls table now gets a separate "Testing and development" section. Its Quit row can be relabelled when Escape opens the menu. The mouse and pad page gains an "Escape opens the menu" toggle. At 720p, and more so at 960×540, the Controls and Keys pages then spill into the bottom of the screen where the life bar sits. The renderer's layout has to keep every page within its panel. That probably means tighter spacing or scaling to the available height. I still need to check how the panel height is derived.

For the highlight test I read back the framebuffer and scan one column at width/2 + 250, which is inside the rows but right of their text. I count vertical runs of warm pixels (red above 40 and more than 20 above blue) that are at least 6 pixels tall. That threshold skips the one-pixel line under the title. Rows come back bottom-up, so I convert each run's middle to a top-down y so it can be fed straight into io.MousePos.

The sequence runs on the Graphics page:
- Park the pointer off-window at (-1, -1), press Down three times, and expect exactly one highlight.
- Put the pointer on that row and draw; focus must stay at 3.
- Press Up twice and draw twice. The second draw lets ImGui settle its hover state. Focus must be 1, with one highlight more than 20 pixels above the pointer's row.
- Nudge the pointer by 2 pixels and draw twice. Focus must return to 3, still with a single highlight.

For the overflow test I draw the Controls page and the Keys page at 1280×720 and 960×540. I require every pixel in the bottom 7% of the window to match the bottom-left corner pixel. That corner is taken as the backdrop, the darkened view behind the panel. This assumes the backdrop is uniform across that strip in the test setup. If it turns out not to be, I'll need a tolerance rather than exact equality. The test also needs ImGui's header so it can set the pointer position directly through ImGui::GetIO.